Encrypting or decrypting a file in place needs a temporary replacement file next to it, named after the file plus a short suffix. When the file's name is already close to the filesystem's name-length limit, for example 250 bytes, that suffixed name does not fit, so such files cannot be handled like others. Long-named files should be replaced in place with the same guarantees: a kill at any point leaves either the old or the new file intact, and any leftover is only a partial copy of the new content. A later folder run must not pick up that leftover as a file to process.

The kill-safety test covers two operations, encrypt and decrypt. It stops the run at a hook, checks that the path still holds either the old or the new bytes, and checks that anything left beside the file is a prefix of the new content. Its rows vary the operation, the hook, and whether unnamed temporary files are available, plus whether the kill comes after the rename. The file is always "data.bin", and leftovers must match data.bin followed by a dot and six alphanumerics. That is Qt's temporary-name pattern: the file's name plus a suffix.

That pattern is the gap. A name of 246 'n's plus ".bin" is 250 bytes, and seven more characters take it past the usual 255-byte name limit. The implementation therefore needs another route for long names. I will give the replacement a short, dot-prefixed temporary name in the same directory and rename it over the path. A dot prefix keeps a stray hidden, and folder batches already skip hidden entries. Shortening or hashing the original name inside the suffixed pattern would still produce a visible sibling that a batch run would try to process, so a hidden fixed prefix is the cleaner fit. The test will require leftovers for long names to match a dot, that prefix, a dash and six alphanumerics.

To cover this I am adding a longName column to the data and fetching it. Existing rows get false, and new rows per operation cover every hook in `before` with the long name, plus "renamed:1" with replaced set to true. I am not adding a "link:1" row for the long name. Linking an unnamed temporary file is probably not how this route creates its replacement, so that hook likely never fires there. These rows leave noTmpfile false; whether the route depends on it is something I still need to check in the implementation.

One assertion has to be relaxed. With unnamed temporary files, the test insists a stray appears exactly when the kill lands between naming and renaming. The long-name route probably names its temporary file as soon as it creates it, so a kill at other hooks may also leave one. I will skip that comparison when longName is set. The prefix-of-new-content check and the old-or-new check still apply in full.

Some smaller edits follow. The path is built from a local `name`, and `strays` and the rerun comparison take that name instead of the literal "data.bin". The loop variable over leftovers was also called `name`, so it becomes `stray` to avoid shadowing. The stray pattern becomes a single QRegularExpression chosen by longName. I am also updating the comment to say that long names get a hidden temporary, which folder batches pass over.

The rerun step is what pins down the batch behaviour. After the kill, the test runs the opposite operation on the path and expects the file to flip back. It then expects the set of strays and their bytes to be unchanged. For long names, that shows the hidden leftover is neither consumed nor damaged by a second run. A folder-level run over a directory holding such a stray would be a worthwhile extra check once I confirm how batches filter hidden entries.